The installer's journal, undo and planning code each carry their own small copies of the same helpers. There is a one-line wrapper around `WideToUtf8` in more than one file. There are two separate ways of asking what sits at a path: the undo has its own presence check, while planning has a richer one that it keeps private. Getting the working directory is buried inside planning. The result is drift and duplicated error handling. These helpers should be shared, and the journal's check of a file record's staging names should be easier to follow, with no change in behaviour.

In this file, `Utf8` only forwards to `WideToUtf8`. It is used to build the plan text, to compare staging names in `ParseFile`, and in the reports about the journal name. The undo code has the same wrapper under the same name. It also has its own `Presence` enum with `IsThere` and an `IsDirectory` helper. Planning already has `WhatIsAt`, which returns a `Found` that tells a file from a read-only file from a directory, and keeps the last error for the caller's report. Two answers to the same question can drift apart, so I want one of each.

Here I drop `Utf8` and call `WideToUtf8` directly everywhere. Keeping a shared `Utf8` alias would only add a second name for the same function. In the undo, `IsThere` becomes a thin `LookAt` over the now-public `WhatIsAt`. It still reports `GetFileAttributes` on `Unknown`, because the undo must not guess. A temporary file that is present is now any `Found` other than `Nothing` or `Unknown`, and that matches the old `Present`. I move the kept-first deletion into its own helper, and its comment carries the reason for the order. Planning gets a shared `WorkingDirectory` so the buffer sizing lives in one place. `FoldedName` goes into planning's anonymous namespace. I still need to check that nothing outside planning calls it, and that every user of the removed `IsDirectory` now goes through `WhatIsAt`.

In `ParseFile`, the old test compared the kept field against a freshly built `.old` name only when the field was non-empty, and assigned `file.kept` afterwards. I turn this around: set `file.kept` first when the field is non-empty, then compare both fields against `WideToUtf8` of `file.temp` and `file.kept`. This depends on `file.kept` starting out empty and on `WideToUtf8` of an empty string being empty. With those, an empty field still matches an empty kept name, and a non-empty one must equal the derived `.old` name, exactly as before. Setting `kept` before a possible failure does no harm, because the record is only pushed on success.

The journal text format must not change. `PlanText` writes the same fields in the same order, and the checksum covers the same bytes. Only the long `file` line is wrapped differently in the source.

Tests should pin down a few things. A plan with and without a kept file should survive `PlanText` and parsing unchanged. A record whose kept or temp field differs from the derived name should be rejected with the existing message. A record that has a kept name where none should be, or the reverse, should be rejected too. On the undo side, a present temporary file should still lead to deleting the kept file first, and an attributes failure should still stop the undo of that file.